On a Wayland desktop whose portal offers no way to paste or to take the global shortcut, the Overview only says "Shortcut taken", and "Paste needs permission · see Settings" when pasting is chosen. It never says why. Users go looking for a permission they cannot grant. The paste and hotkey backends already know the reason, for example that an X11 session or a portal is needed. The Overview should show that reason as a single line under the affected row, and only while it applies. Settings should do the same for pasting.

Today OverviewModel builds the "When text arrives" row from only two facts, pasteIntoActiveApp and accessibilityAllowed, and the shortcut row only gets shortcutText. Nothing carries the backend's explanation through. The Delivery can probably report a paste-unavailable reason along with a change signal, and the Receiver seems to hold hotkeyAvailable and hotkeyUnavailableReason. I want the model to expose two optional one-line reasons, one for pasting and one for the shortcut, and the views to show each as a caption under its row. I'm using optionals rather than empty strings so a view can hide the label outright. A shared helper, unavailableLine, should yield a value only when its condition holds and the backend's text is not empty.

The conditions need care. The paste reason is shown only while pasting is on and not allowed. With pasting off there is nothing to explain. Once it is allowed, a stale reason from the backend must not leak through. The shortcut reason depends only on the hotkey being unavailable. When the shortcut is merely taken by another app there is no reason, because "Shortcut taken" already explains itself. The model also has to re-emit changed when the Delivery's reason changes, for example when the desktop gains a way to paste and the next refreshPermissions clears it. So it has to connect to that signal as well. In the view, the ask group's layout becomes vertical so the caption can sit below the button row.

The tests should cover these cases. With both backends unavailable, the shortcut reason appears and the paste reason stays absent while only copying. It appears after enabling pasting. It disappears after a refresh clears it, while the row stays bad, and that refresh fires changed. It stays absent once trusted, even if the backend's text is stale. The view tests check which label texts are visible, and Settings mirrors the paste line.